Rendering to a container that cannot carry sound, such as .gif, .y4m or a raw .h264 stream, is treated as an ordinary video file that takes sound. Such outputs should take pictures only, so renders to them succeed and never try to write sound.

Today OutputKindOf sorts containers into only two kinds. One is a sound file, when the format's video_codec is AV_CODEC_ID_NONE or PNG (cover art). Everything else is kVideoFile. TakesSound returns true for every kind except the picture ones. So a .gif, whose format probably has no audio codec, is still classed as taking sound. The render path would then try to feed audio to a muxer that has no audio stream.

I'll add a kSilentVideoFile kind to the enum and pick it when the format's audio_codec is AV_CODEC_ID_NONE and it isn't a sound file. I'll also flip TakesSound to list the kinds that do take sound (kVideoFile, kSoundFile, kNull) instead of excluding some. That way any kind added later has to be placed deliberately, where right now it would quietly default to taking sound. TakesPictures stays unchanged, since a silent video still takes pictures. Other switches over OutputKind probably need a look for the new value. A test should check that rendering to o.gif reports the frames written and says nothing about sound.